When a report names a picture file that can't be loaded, such as a logo that has gone missing, printing or writing the PDF stops with an error. For PDF output, no file is written at all. One missing image shouldn't cost the user the whole document. The report should still print or save without that picture. The user should be told, once per file, which picture was left out, whether in the preview, the print or PDF dialogs, or the command-line tool.

Today `PictureCache::load` builds a QImage from the file name and throws `PictureError` when the image is null. `RowPainter::picture` lets that exception escape, so the job is abandoned and the PDF save never completes. I'll make `load` return a pointer that is null for an unloadable file. I'll also cache the null QImage itself, so a second lookup of the same name returns null again without rereading the file or reporting it twice. The cache gets an optional callback, fired only when the entry is first inserted and found null. `picture` simply returns when the pointer is null.

I'm using a callback rather than making callers check results because the cache class is used by both the preview and the paper painter. Each has its own way of telling the user. The preview defers its message through a timer, which probably keeps the dialog out of the paint pass. Print and PDF collect names into a list for the dialog or stderr. A shared `MissingPictureText` keeps the wording in one place. I still need to update the stale "PictureError" comment on `RowPainter`. The PDF test should assert that the file is written, that the missing name appears exactly once, and that the page count is still right.